The rule that a converted weight must not be written into a weight field whose whole-number part it overflows is coded separately in more than one place. If one copy changes, a value like 1102.3 lb could be cut to its first digits and read as another weight. The check should live in one place, with tests.

Today ProgressPage keeps its own putInto in an anonymous namespace. It counts the characters before the first "." and compares them with the field's integerPlaces(). If they fit, it calls setValue and returns true. Otherwise it returns false and leaves the field alone. Another file's putInto repeats the same counting before showing its balloon, and the "does this text hold a number" helper is also copied in two places. Duplicates like these drift. A field that silently took too many whole digits would show a wrong weight, not an error.

I'll move the check into MaskedEdit as a member, so it can use its own integer places. setKgText and setLbText then just forward to it and return its result. A test on MaskedEdit should pin down these cases: a value that fits is taken, one whole digit too many is refused and leaves the earlier text unchanged, extra decimals are no reason to refuse, and an empty value is accepted.